The login screens each carry their own copy of the same small routines. The country-select screen loads its effect list on first use, clamps the requested row to the list's last sequence, and bails out when there is none. Other screens repeat similar steps. This logic should live in one shared place so the screens cannot drift apart, with no change in behaviour.

Today `CCountrySelect::StartEffect` first rejects rows outside `0..kEffectListCount`. It then loads `EffectTable[kEffectTableRow]` if its `DefinitionCount` is zero. It clamps the row to `SequenceCount - 1` and returns when the clamped value is negative or not below `Sequences.size()`. If the list is missing or empty, `last` becomes -1 and nothing starts. The same kind of duplication elsewhere (name fields, body-size head offsets) is being pulled into shared `loginui` helpers. I'll do the same here by calling a shared `EffectRowEntry(kEffectTableRow, row)` lookup that returns the entry vector or null.

I keep the early range check, because it is specific to this screen. I still need the `CEffectData` reference, because `CreateParticleSystem` hangs off it. I need to confirm that the helper keeps the lazy load and checks both `SequenceCount` and `Sequences.size()`. Tests should pin down that a row past the end plays the last sequence, that an empty or missing list starts nothing, and that the file loads only once.